Several preset tests check the stored "gain" value by casting it to double, then to float, and comparing for exact equality with 15.0f or 20.0f. The exact comparison ties the tests to one precise storage round-trip. Any legitimate change in how preset values are written or parsed, such as fewer printed digits, a different number format, or a slightly different normalisation, fails these tests even though the preset behaves identically. The tests in PlatformPresetTest should still prove that the saved gain is the expected value, but should accept harmless floating-point representation differences.

In PresetFilesWithUncommonNamesAreFullMembersOfTheLibrary and SavingUnderTheExactNameOfAnUncommonFileSavesOverIt, each test calls setValue on "gain" or otherwise sets it up. It then reads the preset file back with presets::read and checks the stored value by casting it to double and then to float, using EXPECT_EQ against a float literal. The file read is the saved-over file, then the copy under trash's "files/" directory, then the renamed user file, and finally "Vox #2". The double-to-float cast was probably there to hide small double noise. It only works while the stored double rounds to exactly that float. If the writer emits a value that differs in the last few digits, it can round to a neighbouring float and the check fails.

These assertions are meant to show that the right preset ended up in the right file with the user's gain, not that serialisation keeps every bit. The gain is a parameter value, so any difference much smaller than a hundredth of a dB is irrelevant. I will compare in double with EXPECT_NEAR and a tolerance of 1.0e-4 against 15.0 or 20.0. That drops the float cast, which added nothing once a tolerance is used.

I considered two alternatives. EXPECT_FLOAT_EQ keeps the float conversion and its ULP-based check, so it stays brittle whenever the parameter passes through normalised ranges. Asserting on the string form of the stored value ties the test to formatting instead. A fixed absolute tolerance is the simplest and clearly states the intent. 1.0e-4 is small enough that a wrong preset would still fail: no nearby default or other test value comes within that distance of 15.0 or 20.0. It is also loose enough to absorb rounding from normalisation or shortened decimal output.

The other assertions stay as they are. These include the file counts, identity comparisons, favourites lists and the trashinfo Path check, because they compare exact non-numeric state. Other tests in this file, or elsewhere, may compare stored gains with the same float-cast idiom, and those are worth a look for consistency. After the change, the tests pin down three things: each save, trash or rename step keeps the gain value within tolerance, the value lands in exactly one file, and the identity and favourites follow the file.